Compiling a regex that gets an eager, shared DFA is slow. Filling each state's row recomputes the same epsilon closure for every byte class, even though only the newline class needs a different one. Building transition tables should avoid this redundant work. Very large automata should not be built eagerly at compile time, so that compiling stays quick.

Right now `DfaCore::next` calls `closure` once for every (state, class) pair it fills. The closure depends only on the state's kernel, its context byte and the lookahead. The lookahead is `LOOK_NL` for the newline class and `LOOK_OTHER` for every other class. So while a row is being filled, the same Fan list gets rebuilt for almost every class. I'll cache the result per (state, look) in a separate `step_fans_` vector. For that, `closure` has to take the output vector as a parameter, because the `LOOK_END` checks in `intern` and in the `end_ok` computation also call it. Those calls would overwrite the cached fans if they shared `fans_`, so they keep writing into `fans_` instead.

The cache key, `step_state_`, has to be reset in `init()`, since table rebuilds reuse state indices. Checking the key together with `step_look_` handles the case where a newline class falls between the other classes. Separately, eager building now gets its own byte budget, `MAX_SHARED_DFA_BYTES`, in place of `MAX_CACHE_BYTES`, and no cap on the number of states. Tests should check that tables built this way match those from the uncached closure, especially for patterns with `^` and `$` around newlines.